The end-to-end recorder's screenshots are too slow and its timing is too coarse. The program's processor time is read in steps of a few milliseconds, so screenshots a millisecond apart often show the same time even though the picture changed. Each screenshot also builds a fresh image, and the pixel copy is slow in sanitized builds. A screenshot of a window that has gone away is not handled either. I want finer processor-time readings and faster screenshots, and a failed capture should simply count as nothing seen. The timing arithmetic should be testable on its own, without an X server.

Right now `Recorder::Watch` asks for the window size once. On every pass it calls `ProcessorTimeUsed(program)`, which opens the process's schedstat file under /proc, before and after `x.Capture(window, size)`. That call returns a new `QImage` each time. The middle of the two readings becomes the shot's `used`, unless either reading is negative, in which case it takes `after`. The shot then goes to `pictures_.SlotShown`. The arithmetic on shots lives in this file as well. `Elapsed`, `Spans`, `Sighting::Length`, the grouping loop in `Sightings`, and the walk in `LongestUnseen` all sit here. `LongestUnseen` returns max() when there are no spans and otherwise stops once the summed spans pass `span`. The test file keeps `Step`, `TickTime` and `FramesPerSecond` next to them.

The main problem is how fine the clock is. `FramesPerSecond` already has to sum frames and time over a stretch so that the few-millisecond steps cancel out, which says the reading is coarser than the gap between screenshots. A perf software counter of type `PERF_COUNT_SW_TASK_CLOCK` on the program's pid gives nanosecond task time. I want to open it once and read it on demand, so I'm adding a `ProcessorClock` built in `Watch` from `program`, with a `Used()` reader. Polling /proc and parsing text on every read would be both coarse and slower. I still need to check that the perf fallback reports a negative value when the counter can't be opened, because the existing "negative means unknown" rule depends on it. The midpoint rule stays as it is, under a new local name `middle`, so it doesn't clash with the clock object `used`.

For speed, I'll allocate one RGB32 `QImage` at the window's size and capture into it with `CaptureInto`, which returns whether the capture worked. When it fails I'll report slot -1, so nothing is pushed, `changed_` is still notified, and the existing `slot < 0` path runs. That covers a window that disappears while the recorder is still running. `CopyPixels` gets no_sanitize for address and undefined, since it only walks buffers of known size and its speed decides how often we can look. I'll also read the width and height into locals once.

Rather than keep the measures as members, I'm moving `Shot`, `Clock`, `Elapsed`, `Spans`, `Sighting` and the grouping and longest-gap logic into a separate `Measures.h`. They'll be free functions `e2e::Sightings` and `e2e::LongestUnseen` over a vector of shots, and the `Recorder` methods will just pass in `ShotsFrom(since)`. Keeping them in `Recorder` would mean every check needs a live X session. The test's `Step`, `TickTime` and `FramesPerSecond` move out of the test file too, probably into the same place. The header comment on `LongestUnseen` shrinks to a pointer at the free function.

The behaviour has to carry over exactly. `Spans` falls back to clock time for every span when any shot lacks processor time. `LongestUnseen` returns max() when there are fewer than two shots, takes the maximum including the span that crosses `span`, and then breaks. `Sightings` merges consecutive shots with the same slot into one sighting and updates `last`. Separately, `PlayerTest::Start` should reset `screen` first, because a recorder left over from an earlier start would keep watching a window that is gone.

Tests should run the free functions on synthetic shots. They should check that mixed known and unknown `used` values give clock-time spans and that a gap below two shots gives max(). They should check that `LongestUnseen` stops right after the span is exceeded, that sightings group consecutive slots correctly, and that `FramesPerSecond` drops pairs more than four times the median span. An end-to-end check should confirm that restarting the program doesn't leave a recorder stuck on a dead window.